When a page's screen goes away, the page keeps running in the engine. Its timers, network requests and sound carry on, it can still navigate, and it can still raise script dialogs. Once its screen is gone, a page should go quiet and stay inert.

Today NavigationGuardPage decides navigation only through the controller's navigationRequested. It refuses dialogs only when m_dialogsRefused is set or the dialog window is missing or hidden. Nothing marks the page as finished. Deleting the page does not help either, because the engine keeps the document alive, so scripts, timers and audio carry on. I want a single end() call on the page. It sets a flag, closes any open dialogs, mutes audio, stops loading and loads about:blank, which tears down the real document with everything it started. A hasEnded() accessor lets other code check the state.

Once the flag is set, acceptNavigationRequest allows only about:blank, so that my own blank load goes through and nothing else does. ask() returns nothing straight away. There is one edge case: a dialog already inside exec() when end() runs. After exec returns I delete it and give back no answer. end() must also be idempotent. Tests should cover four things: navigation is refused after end(), a blank document replaces the page, prompts are refused, and a second end() call is harmless. The view or controller that owns the screen probably needs to call end(), which still needs a look.